When the program exits it copies the settings, station and log files into the work folder as a stage, then runs the pack batch to build the backup archive. If one of those stage copies cannot be made, the failure goes unnoticed today. The batch still runs and packs whatever an earlier run left in the stage, and the result is presented as a good backup. The backup should stop before the batch when a stage copy fails. The user should be told which copy could not be made.

Today `stageAndPack` loops over the three stage copies and calls `plat::fs::FileCopy` without looking at its result. It then shows `backupReady()` and runs the pack batch. If a stage file cannot be overwritten, for example because a folder sits where `QSLD.bak` should be, the stage still holds an older run's copy or none at all. The archive is then built from that stale data as if it were current. Only a batch failure reaches the kept-files message today, and a stage failure never does.

My plan is to collect a message for each copy that fails, in the form "from を to へ写せません". If any copy fails, I return before `backupReady()` and before the batch runs. I will pull the existing "say why, list the stage files still present" tail out into a helper, `tellNotPacked`, so the stage failure and the batch failure share one message path. That helper returns false. I prefer this to inventing a separate message because the user gets the same " ★BAC UP 失敗" box in both cases. I report every failing copy joined with line breaks, not only the first one, because more than one can fail at once. The between-run copies run independently of the stage, so they should still be made.

The test needs to parametrize over all three stage names. For each, it seeds the stage with earlier copies and replaces one of them with a folder. It then checks that no batch was started, that no archive exists, and that exactly one new dialog appears with the expected title and a prompt naming the failing target path. It also checks that `JA1ZZZQSLD.bak` was still refreshed from the log and that the working `.dat` is gone.